While the share tint is on and linked editing is off, the status line tells the user how many squares share the record under the cursor. It does not tell them how many new block records a stroke at the cursor may add. Records are scarce, and the line already warns near the last ten. The user needs that cost before painting, and a clear mark when the cursor is off the landscape.

Today StatusInput carries recordsHeld, sharedBy and linked. describeStatus turns sharedBy into "shared by N" and "×N", and the records count into "Records N/max". Nothing says what splitting off shared blocks will cost. I'll add an int strokeMayAdd to StatusInput, with -1 meaning not shown, as recordsHeld already does. StatusFields gets full and brief strings, cost and costBrief. On the landscape they read "Stroke +3 records" and "+3 rec", with the singular "record" for one. Off the landscape they read "Stroke —" and "+—". The number comes from recordsAStrokeMayAdd, computed only when tinting without linked editing, because linked editing splits nothing. Putting that gating in the caller keeps describeStatus a pure formatter.

The status groups get a new dim, droppable entry after shared. widestUnderPointer should reserve "Stroke +9 records", since a stroke reaches at most the nine focus blocks, but only when cost is non-empty. Otherwise space would be reserved for nothing. Tests should pin down the plural text, the "+0 rec" brief, the dash off the landscape and the empty result at -1. The layout test at 640 pixels needs one more flag bit for this field.